Loading a device's scanned items takes raw Items.dat lines and quietly edits the caller's list, dropping duplicates. Loading should take the already-parsed scans, one per scanned item, and leave the caller's data untouched, so reconciliation and report tests feed scans, not text.

Today LoadScannedItems takes a non-const QStringList of Items.dat lines. It tells location lines from item lines itself, counts the non-location lines in the total, and removes the case-insensitive duplicates from the caller's list as it goes. That side effect is why the report test in this file hands it a mutable `lines` variable. The header is moving to a const QList<TScan>. Each scan already carries its location, and AddScannedItem takes a TScan. Parsing now happens once, in ScansFromLines, which probably lives with the device exchange files the header now includes. Then loading only keeps the last scan of each evidence number and looks it up.

Here I only need to wrap each call in ScansFromLines(lines). The numbers this test asserts, such as Missing being 0 after the first load, should stay the same, because the same scans reach the module. Other tests that checked the pruned list get rewritten to check the rows of tblItems instead. It is still worth confirming that the location lines, NOPE-9 and the lower-case numbers come out of ScansFromLines as before.